A serial port stops hearing its line when another program has left that line at VMIN 0, as pyserial with timeout=0 or `stty min 0` does. An idle read then returns at once with no bytes, and the port treats that as the end of reading. It should hear such a line normally. If the settings are changed under a running port and a read still ends, the port should say so on stdout, open the line again after a short pause at the same bit rate, and go on hearing bytes. A close during that pause must win, and no reopen may follow it.

I can't point to the exact spot, but the symptom is clear. When the port opens a line it probably builds its raw settings on top of whatever `tcgetattr` returns, so a VMIN of 0 left by another program survives. With VMIN 0 and VTIME 0, a read on an idle line returns 0 straight away. The read thread probably treats a zero-byte read as end of file and ends, so the port stays "open" but deaf. Nothing brings it back.

The fix has two parts. First, the raw settings the port applies must set VMIN to 1 and VTIME to 0 explicitly. A blocking read then waits for a byte however the line was left. Second, a read can still end while the port runs, because another program can rewrite the termios settings of a line that is already open. For that case I want the port to recover on its own, not stay silent. It reports "SPDev N: reading <path> stopped (<reason>); opening it again in 1000 ms" and waits out a pause, probably a named constant on SPDev so tests can refer to it. It then reopens the line through the same path as open, so the settings are applied again and the line is flushed. Finally it reports "SPDev N: reading <path> again". The bit rate has to be kept so the reopened line comes back at 9600.

I could make the read loop just retry on a zero return. That would spin on a VMIN 0 line and never put the right settings back. A full reopen is heavier, but it goes through the code that sets VMIN 1. That code is what the first test already checks on the first open.

The tricky edge is close. The reopen happens after a pause, on the reading side. If the user calls close during that pause, the pending reopen must see that and give up. Otherwise a closed port comes back to life and holds a descriptor. So the pause has to be interruptible, or at least followed by a check under the port's lock before any open call. The open count must stay at one. The message about the stop is still printed, because the stop really happened before the close.

For tests I need a way to leave a pty at VMIN 0 from outside. That means opening the slave by name with `O_RDWR | O_NOCTTY | O_CLOEXEC`, zeroing VMIN and VTIME, and closing it again. This needs fcntl.h, termios.h and unistd.h. One test opens a line left that way and checks the applied settings have VMIN 1 and VTIME 0. It then idles 300 ms so a zero read would have ended things, and checks a byte still arrives. Next it sets VMIN 0 again under the running port and sends a byte. It waits until the line has been opened and flushed twice, which a small helper polls through `ops_` calls for Open and TcFlush. After that it sends another byte and checks captured stdout for both messages. It also checks `is_open`, `bit_rate` and that the last sink event carries the new byte.

The second test sets VMIN 0 after open and sends one byte so the following read sees end of file. It closes 400 ms later, then waits the pause plus 500 ms. It expects the "stopped (End of file)" text, a closed port, and exactly one Open call.